Some internet radio stations do not play through the stream relay. Stations that answer with the older stream protocol's status line ("ICY 200 OK") instead of an HTTP one are not relayed, and stations that put metadata blocks (such as the current title) between their audio bytes hand the player those blocks mixed into the audio. The relay should accept both kinds of answer, give the player only the audio, and keep what it does today: body ends by close, by declared length or by last chunk, redirects, a silence limit, and a single failure report.

Today the relay worker sends its GET through a QNetworkAccessManager with a transfer timeout of silenceMs_, a no-less-safe redirect policy and at most five redirects. In OnData it reads the HTTP status attribute, fails outside 200–299, and appends whatever the reply yields to waiting_. The player's answer copies the reply's Content-Type header. Everything about the wire format is Qt's job, and that is where the trouble is. A status line that begins with "ICY" is probably not accepted by Qt's HTTP layer at all. Even with a well-formed HTTP answer, a station that announces icy-metaint interleaves a length byte and metadata into the body, and the relay passes those bytes to the player as if they were audio.

I could keep the network manager and strip metadata from readAll(), but that does not fix the ICY status line, which never gets past the manager. So I will talk to the station myself. I open a QTcpSocket, or a QSslSocket for https (failing if SSL support is missing). After connecting, or after encryption, I write a minimal HTTP/1.1 GET with a Host header, bracketing IPv6 hosts and adding a port only when it is not the scheme's default, plus Connection: close. The head is whatever comes before the first blank line, ended by CR LF CR LF or LF LF. Its status line may be "HTTP/1.x" or "ICY" with a three-digit code. From it I take content-type, location, transfer-encoding, content-length and icy-metaint. If the head grows past TStreamRelay::MaxHeadBytes without ending, the relay fails.

A body can end in three ways: when the connection closes, after content-length bytes, or at the last chunk of a chunked body. A small dechunker reads hex sizes, ignoring extensions after ';', checks the CR LF after each chunk's data, skips the trailer, and rejects a malformed body or a size line that grows too long without a newline. Next, a metadata stripper takes the de-framed body and keeps interval bytes of audio, reads a length byte, skips sixteen times that many bytes, and repeats. Doing it in this order matters, because the metadata sits inside the body, not inside the chunk framing.

With the manager gone, I have to rebuild its other behaviour. Redirects now use the shared helpers in the Http header: IsRedirectStatus, IsWebRedirect and HttpMaxRedirects. That probably fits because the download code is moving to IsRedirectStatus instead of its own copy. A Location header resolves against the current URL, and each new request drops the old socket first. The transfer timeout becomes a single-shot QTimer that restarts on every read and stops on end, give-up or failure. A RemoteHostClosedError is not a failure, because the disconnected signal reports it. When the socket closes, I read any pending bytes first, since the close may carry the body's end or a redirect. If a new socket has replaced the old one by then, I stop there.

Some details need care. Once the body is complete, anything after it is ignored and the socket is dropped. DropStation disconnects the socket from the worker before aborting it, so it sends no late signals. When the player disconnects, that now stops the timer and drops the station. The answer to the player adds "Connection: close", since the player's stream ends when the station's does. Content-Type comes from the parsed head and is still refused if it contains CR or LF.

Tests need a raw station that answers with fixed bytes and then either closes or keeps the connection open. For each kind of answer they should check that the player gets exactly the audio, with no metadata, no chunk sizes and nothing past the body's end. The player's connection must end, and no failure may be reported: HTTP and ICY status lines, metadata interleaving, chunked bodies with extensions and trailers, content-length, and close-ended bodies.